The automatic association update has two problems. It tests whether a file exists by looking it up directly as a local path, so "\"-rooted medium paths are looked for in the wrong place. A relative folder is stored as given, so the stored file cannot be opened later from another current folder. Both should behave like a file set by hand.

Right now pathExistsOnDisk is just QFileInfo::exists on the decoded path. That is wrong for a stored target rooted on the medium: it gets looked up relative to the current folder instead of the program's medium. The existence check elsewhere already handles web and medium-rooted targets, and the stored-target resolver is meant to be the one place that answers this. So I will make pathExistsOnDisk return resolveStoredTarget(path).exists, and I will not copy the medium logic a second time. The header comments need updating so the PathExists contract says "a stored associated file names something that exists".

The folder option is the second problem. autoUpdate passes options.folder straight to folderPrefix, so a relative folder produces relative stored paths, and those break once the program runs from somewhere else. I will resolve a non-empty relative folder against QDir::current() before taking the prefix. The header comment on the folder field should say so too. A CLI test should run the auto update from the folder's parent with a bare folder name and check that the index stores the absolute path of the matched file.